When a list that was opened from a file is saved, the writer takes the list's form, the file it was opened from, and what each entry's file said as separate pieces, so the caller can hand over a form that does not match the list it describes. Whether the list is written in the program's fixed layout or around what it keeps is decided privately, in more than one place. When a save fails, the caller gets only a diagnostic string and cannot tell the user why in plain words. The list should be written as one whole document, and a failed write should say why.

Today `ListToWrite` carries the entries, the kept lines, a `ListFile file` and a tags callback. The form travels beside it as a separate argument to `formatPlaylist` and to the `writePlaylistFile` overload that takes a list. The choice of layout sits in a private `fixedLayout`. The kept writer then works out the list's own file again in its constructor, by checking that `list.file.file` has the right type. Each `KeptLines` is read through its own `k.file` pointer. The workflow holds `m_form` and `m_file` separately, resets each of them in `newlist`, and takes the path from `m_state.listPath()`.

The pieces that make up one opened list live apart, so they can drift. A caller can pass a form that belongs to another list, and the own-file decision is made twice by two pieces of code that have to agree. I want one document value that holds the list's form, its list file and the files its lines name. It goes into `ListToWrite` in place of `file`. The form parameter then goes away from `formatPlaylist` and from the list-writing entry point, and the form is read from `document.form`. I am also renaming that entry point to `writeListFile`. It stays clear of the plain-entries `writePlaylistFile` overloads, and the name says that it keeps what the files held.

I am making the layout decision public as `writeLayout`, which returns whether the layout is fixed and, if not, a pointer to the own list file when that file is of the requested type. `formatKept` and `keptEntriesWantingTags` then take that one result instead of each deriving it, and a test can check the decision directly. The alternative is to leave `fixedLayout` private and keep the check in the kept writer's constructor. That keeps the duplication, so I am not doing it. For saves, `PlaylistWrite` gains an `int error` that callers can pass to `fileErrorText` with `FileUse::Write`. It holds the system errno, or EISDIR or `fileproblem::NotRegular` when the name is taken by a folder or special file, or `fileproblem::LineBreak`, or 0 when the reason is not known.

There are edge cases. For `PlaylistType::Other`, `writeLayout` returns the default, which is fixed with no own file, and formatting returns empty. A list file of another type is not used as the own file, so the decision falls back to the lines. The layout is fixed only if no line's file has this type and nothing a line kept gives a title, an artist or a length. Lines are now resolved through `document.fileOf(k)` rather than a pointer each line carries. For the line ending, the writer takes the document form's line end when it is set, then the kept list file's, then the first kept line's file, and otherwise a default for the type.

Every caller that passes a form to `formatPlaylist`, and the list overload of `writePlaylistFile`, needs updating. That includes the workflow, which should build the document and set its path, type and unsaved flag, and the kept writer's constructor. Tests should cover several points. A new list is written fixed. A list with its own file of the requested type uses that file. An other-type file whose lines tell titles is not written fixed. The output follows `document.form`. A save onto a folder reports a non-zero `error`.